Samples often arrive with stretches of silence before and after the sound, and today there is no way to cut these off automatically. The export tool should offer `--trim-silence N|all` with an optional `--silence-threshold DB`. It should find where the sound starts and ends on the slot's chosen channel (left, right or the mix) and keep 5 ms of air at each end. The result must be clamped to the file and to any part already chosen. A slot that is silent throughout should be reported as having no sound. Long files must stay quick to search.

The loader can already open a file through a windowed reader and scan peaks with readMaxLevels. Nothing in it answers the question "where does the sound begin and end?". I want a findSound that works on a reader and also on a file with the formats. It takes a ChannelChoice, a threshold in decibels and an optional range to search within. It returns an optional Range of samples: nullopt when nothing rises above the threshold. Otherwise the range runs from the first loud sample less the air to one past the last loud sample plus the air. The air is 5 ms rounded away from zero, and the range is intersected with the searched part.

Reading the whole file and scanning every sample would be simple, but it wastes effort. The sound usually sits near the ends, so I search forward from the front and backward from the back, one block at a time. I size a block to one read window of the file so that a block read from the back fills one window rather than two. For mono 16-bit that works out to 131072 frames. Before converting a block, I ask readMaxLevels for its levels. Only a block that may hold sound gets converted and walked for the first or last sample above the level. For a stereo view I scan both raw channels, since neither the mix nor either channel can be louder than the louder of the two. A small margin below the level keeps integer scaling from disagreeing exactly at the threshold.

For long files I run the two ends on two threads. They share how far each has found only silence, so neither walks into ground the other has cleared. When both meet in silence, the answer is nothing. The result has to match the single-threaded search exactly, and a test must show that.

The edge cases need care. The comparison is strict and on magnitude, so -0.0011 counts at -60 dB and 0.0009 does not. A click on the very last sample must give an end equal to the length. Air that runs past either end is clamped. A within range that cuts into sound returns the range itself. Right chosen on a stereo file must read channel 1 only. Channels that cancel in the mix give silence, because the mix is judged after converting even though the raw levels looked loud. A reader with no channels searches an empty part. At 44100 Hz the air is 221 samples, and I want a big-endian 24-bit AIFF checked for that too.

Beyond the loader, the export command needs `--trim`, `--trim-silence N|all` and `--silence-threshold DB` in its help. It should warn when a trim targets an empty slot, and stay silent for "all" over empty slots. The exporter should write a trimmed slot scaled to its own peak, fading out only where the end was moved. Those changes are covered by their own tests.

Here I pin down a table of cases through both overloads, with clicks, noise, digital silence, thresholds on either side, multi-block long files and within ranges. There is also a 3,000,000-frame stereo file where the two-thread search must give exact ranges for left, right and mix, inside and outside parts.